The games list and the generic picker list each carry their own copy of the delayed hand-off after a row is tapped: a 0.2 s wait so the moved checkmark is seen, then a guarded call to the completion. Two copies can drift apart. One shared behaviour is wanted, so both screens stay consistent.

Today GamesViewController::didSelectRowAtIndexPath and PickerViewController::didSelectRowAtIndexPath hold the same logic. Each returns if there is no completion. Otherwise it takes a QPointer to itself and schedules a delay using its own kDeliveryDelaySeconds of 0.2. When that fires, it checks that the screen and its completion still exist, copies the completion and calls it with the choice. The copy matters because the opener's completion pops, and so deletes, the screen. Each file also includes Delay.h only for this.

I'll move this into one template in the cell header, which already has both list kinds in mind. It is templated on the list type and the choice type, so LocalApp and the picker item both work without a common base class. A virtual helper would need such a base class, which the two controllers probably don't share. The template must keep the early return when there is no completion, the QPointer guard and the copy-before-call. It should also move the choice into the lambda. Both call sites then shrink to one line, and the per-file constant and Delay.h includes go away. Tests should pin three things: delivery happens after the delay, nothing happens once the list is destroyed or its completion is cleared, and deleting the list inside the completion does not crash.